The parking detail form's print title helper takes a bare bool to decide whether the title covers only the receipt or the receipt with the parking ticket. At the call sites, PrintTitle(false) and PrintTitle(true) say nothing about what is being printed, so the receipt and ticket paths are easy to confuse. Callers should name the kind of printout explicitly. The printed titles must not change.

Today PrintTitle(bool ticket) builds the invoice caption from "_PARKING_PRINT_INVOICE_CAP". When ticket is true it appends " / " and the ticket caption, then adds a space and the document's "number" field. DocumentPrintExecute passes false and PrintTicketExecute passes true. The logic is correct, but a reader has to open the header to learn what the bool means. I am replacing it with a scoped enum declared in the form's class, Printout { Receipt, Ticket }, and comparing against Printout::Ticket. I prefer an enum class to a second method or a default argument because it keeps one function and one title format, makes each call site self-describing, and refuses any implicit conversion from bool or int.

Only the declaration, the definition and the two callers need updating. A grep for other PrintTitle callers is still worth doing. Receipt must produce exactly the old false title and Ticket the old true title. A test should check both strings for a sample document number, including the " / " separator and the trailing space before the number.